The file list is hard to work with. Clicking a column header does nothing, so there is no way to order the files, and therefore the run, by name, size or date. Names like IMG_2 and IMG_10 should also sort the way people expect. The columns have fixed widths: they do not grow with the window, and kind, size or date can be cut off. The split between the list and the details pane resets at every launch. A long file name in the details pane gets clipped or holds the pane wide. Each of these should adapt or be remembered.

Today awakeFromNib gives every column a fixed width with resizeSection: 112 for the thumbnail, 170 for the name, 90 for the kind, 80 for the size and 185 for the personal column. Sorting is never enabled. The table shows whatever order Converter holds, and the icon style sets rows 80 pixels tall. A wider window therefore gives the name nothing. A language with longer words, or a long date, can cut off kind, size or date. A narrow window can push columns past the viewport.

For sorting, the obvious move is a QSortFilterProxyModel in front of FileTableModel. I don't want that. The list is the run's order, so what the table shows has to be exactly what Converter hands the run. I plan to override sort() on the model so it reorders Converter's paths in place through an arrange call. The persistent indexes get remapped by path, so the selection and the current row stay with their files. Name-like columns compare through QCollator collation keys, built once per row, with numeric ordering. That puts img_1, IMG_2, IMG_10 in that order regardless of case. The C locale's collator only compares code points, so I fall back to English there. Size and modified date compare as numbers. Until a header is clicked the sort indicator stays at -1, so files keep their arrival order. A first click on any header sorts ascending. Files added later, for example by a drop, have to land in their sorted place, so a hook before the rows reload re-arranges the list whenever a sort column is set.

For the widths, the header stops stretching the last section. Kind, size and date use ResizeToContents. Name and personal both stretch, so they split the remaining space evenly. The thumbnail column is fixed. I am also trimming the icon style: rows go to 64 and the image column to 96. The existing ListStyleWins test expects 80 in two places, so those expectations become 64.

The details pane needs a delegate that wraps each cell at its column width, with the first column's indentation and spanned rows taken into account, so each row grows as tall as its longest cell. The panel's minimumSizeHint must not follow the longest name. If it does, dragging the splitter below that width folds the pane away entirely. The splitter's sizes should be saved and restored at the next launch, probably through Settings.

The tests need to pin all of this down. In the sorting test I create IMG_10, IMG_2 and img_1 with different byte counts, select a row, and click the headers with real mouse clicks on the header viewport. One click on the name header gives natural order and keeps the selection on its file. A second click gives descending order with the indicator showing it. A dropped IMG_3 goes into its place in the sorted list, and a click on size reorders by bytes. Both Converter's order and the shown names get checked.

In the column test I check, at two window sizes and both styles, that the header fits inside the viewport. Each kind, size and date text must fit with about 12 pixels to spare. Name and personal must be equal in width, and name must gain more than 150 pixels in the larger window. The splitter test drags the handle with synthesized press, move and release events rather than calling setSizes, because only a real drag probably goes through the path that saves. It then loads a fresh MainNib and compares, clearing the store before and after. The GPS test gets a long file name. It narrows the details to 180, asserts the minimum hint fits within that, and checks that every wrapped cell is at least as tall as its bounding text needs.